Today the storage flushes the whole file system with a path-based syncfs and trusts it to make partial files durable before they are linked and reported. That trust is misplaced on FUSE and overlay mounts, which may skip the flush, and on kernels before 5.8, which drop write-back errors from syncfs. An item could be reported stored and then lost on power cut. The one-wait syncfs should be kept only where it both flushes and reports errors. Everywhere else, each file should be flushed on its own.

Right now `flushFileSystem(path)` opens the path read-only, calls syncfs, and closes it again. A write-back error only reaches a descriptor that was open before the failure. A descriptor opened fresh just for the flush can therefore miss an error that some other caller already collected. So I change the file system flush to a call on a `Descriptor`, and the caller holds that descriptor open from before the writes it has to cover. The header notes that errors are reported only since the descriptor was opened. `openFolder` gives that descriptor for a folder, and `flushDirectory` now uses it too, calling the descriptor's `flush`. The syncfs error message stays the same.

To decide whether syncfs can be trusted, I fstatfs the descriptor and uname the release. `uname` runs once and its result is cached. The pure overload takes the type and the release, so the rule can be tested without those mounts. FUSE and overlayfs are rejected outright. virtio-fs shares FUSE's magic number, so it goes the slow way too, since guessing there is not worth it. Otherwise the release must parse as major, a dot, then minor, and be at least 5.8. An empty string, "6" with no minor, or garbage all count as untrusted. The test cases fix those boundaries: 5.7 fails and 5.8 passes, plus the FUSE and overlay cases. A live case runs the check and a flush on a temporary folder. The storage callers probably need to switch to per-file fsync when the check is false, and that still needs a look.